The trust store only knows one kind of paired device. With the version-2 handshake coming in, the store needs to record which peers were paired through it. A version-1 peer that later proves itself with version 2 should be marked as version 2 once and never go back. Existing keychain records written before this must still load and keep their exact form. A record whose protocol version is malformed should not be accepted. Without this, pairing through version 2 leaves no trace in the store, and old devices could never be told apart from new ones.

Today TrustStore keeps each peer as deviceID, displayName, publicKey and pairedAt, filed by trust(HelloPayload) and written as one JSON object in the keychain. There is no way to file a peer that paired through a HelloOffer, and nothing records which protocol a peer used. I plan to add a protocolVersion to TrustedPeer, defaulting to 1. A new trustVersion2(HelloOffer) files the offer's device, paired now, at version 2. A new upgradeToVersion2(deviceID) raises an existing record to 2.

The upgrade has to do nothing when the peer is unknown or already at 2 or above. In those cases it returns success without calling write(), so repeated proofs cost no keychain saves and a record never moves back down. For serialization I want old records to round-trip untouched. So a version-1 peer writes no protocolVersion member, and only version 2 writes "protocolVersion":2. Loading treats a missing member as 1. Whether the loader rejects bad values still needs a look. A value of 0, 1.5, the string "2" or null should probably make the record unreadable rather than quietly falling back to 1. The header comment on the stored format also needs the optional field.

The test should pin these points. An old record reads back as version 1. trustVersion2 stores version 2 with the offer's fields and the fake clock's time. The exact stored JSON keeps the old record free of protocolVersion, and a fresh store loads the same peers. Two upgrades plus one for an unknown ID cause exactly one save, and the upgrade survives a reload. Each malformed version yields an empty store.